Unthrottled pacing is controlled by one process-wide mutable flag that every presentation component reads directly. Tests have to flip that global and remember to reset it, and any forgotten reset leaks into later tests. It also hides which components actually depend on the setting. The unthrottled choice should come from the run's options and reach each component that decides whether to sleep, disable vsync or report the engine rate. The rule to keep is that sleeping, vsync and the stats output still respond to unthrottled mode exactly as they do today.

Right now a shared global named `unthrottled`, declared in the pacing_unthrottled header, is read in many places. The main menu and intro presenters skip their `SDL_Delay(core::kTickMs)` when it is set. The descent sequence, the report form's frame delay, the rows presenter's tick pacer and the transition context all use it in the same way. So do `enable_smooth_vsync`, the blocking screen's sleep, and the frame stats `engine_hz` suffix. In the level view it also feeds the banners' flag, through a bare `unthrottled` in the constructor's initializer list. The options struct already carries `unthrottled`, so the global duplicates state that is already available per run.

My plan is to retire the global and pass the value explicitly. Wherever a component already holds the options (`ctx_.options`, `p.ctx->options`), I read from there. Where a component gets a deps or config struct, it gains its own field. In this view that means `screen.unthrottled` in the constructor, and `driver.options.unthrottled` plus `smooth.unthrottled` in `wire_driver`. It also means `deps.unthrottled` in both `text_screen_deps` and `report_deps`. `enable_smooth_vsync` and `play_game_over` take it as a parameter. I prefer explicit plumbing over a setter on the global because the point is to remove hidden shared state, not just wrap it.

One edge case is `FrameStats::reset()`. It rebuilds itself by assigning a fresh `FrameStats(*clock)`, which would wipe the new member. So I have to save and restore `unthrottled` there, the way `ms_per_count` and `budget_ms` are already kept. I also need to check every include of pacing_unthrottled.h and delete it. Each former reader must receive the value, especially the pacer built by `make_smooth_pacer` and the driver, whose consumers I still need to check.

For tests, I'll change the existing ones to set the instance field (`stats.unthrottled`, `screen.unthrottled`) instead of toggling the global. Then the reset-to-false lines disappear. The blocking-screen test should still show no extra delay when unthrottled. The stats test should still expect the `engine_hz=22.22` suffix.